On a dark bed, such as a black lid or a black leaf reaching past every edge of the scan, part of a picture with another tint but the same darkness gets taken as platen. A night picture's deep blue is one example. The print then comes out cut short. Such cells should stay with the print so that dark-background scans keep their prints whole.

Right now `markPlaten` marks a cell as platen (value 2) when its colour lies within `tolerance` of the model interpolated from the sides. The dark ring's second colour takes cells by `colourDistance` plus `leafTint`. On a near-black bed the tolerance is wide, so a deep navy of the same darkness passes both tests. `leafTint` only checks tint when the reference colour's channels spread 30 or more apart, and a neutral black spreads much less than that. The leaf marking already applies a dark-surface tint check, `darkLeafTint`, and I'm moving it into the shared header so the platen code can call it too.

I'll add `darkLeafTint` beside the distance test in both places rather than tightening the tolerance. The reason is that light and shadow on dark paper shift its channels together, so a narrower tolerance would lose real bed. Beds that are not dark (any channel at 90 or above) return true and behave as before. The tile retest and the bed-light pass need the same check. The test I want is the night-picture-on-black-bed case: the print should be found whole next to its neighbour.